The registrations grid on the GNRE parameters screen mishandles several everyday actions. In some columns the character filter seems to swallow the grid's own keys, so Escape may not cancel the edit and Ctrl+Enter may not open the search. Pasting or dropping text into a cell gets around the filters, so a code cell can end up holding letters or dashes. Clicking a cell or moving into it puts the record into edit, which turns Incluir off. A click that changes row and column at once can leave the wrong cell highlighted. Typing should be the only thing that starts an edit, and every way of entering text should obey the same rules.

Today TDBGrid::preprocessKey sends every character of a key press through OnKeyPress and then through the selected field's filter. Escape and Enter are characters too, so a column that accepts only digits (the charge and paying-branch codes) or only certain letters (environment, period) can probably discard them before the grid acts. The cell editor is a plain QLineEdit, and a paste or a drop writes into it directly without any key press, so neither filter runs. TDBGrid::edit calls ds->Edit() whenever the dataset is browsing and AutoEdit is on, whatever the trigger was. A click or a selection change therefore puts the record into edit. In currentChanged, m_col is set only after setRecNo, so the refresh that the record move causes still sees the old column.

For the keys, I will have preprocessKey treat command characters on their own. OnKeyPress still sees them, so a handler can react, but the column's filter never decides whether Escape or Enter reaches the grid. The other way would be to whitelist those keys in each column's handler. That spreads the rule across every column and breaks again the next time a filter is written.

For paste and drop I would rather not intercept clipboard events on the grid. The editor becomes a TFilteredLineEdit whose CharFilter calls a new TDBGrid::filterChar. That method runs the same OnKeyPress and field rules one character at a time, so pasted text keeps exactly what typing would keep. The general page's edits already get the same treatment, and their tests cover Ctrl+V and the context menu. One edge case matters: pasting into a browsed record has to start the edit, as typing does, or the filtered text goes nowhere.

For edit start, I will refuse to put a browsed record into edit unless the trigger is AnyKeyPressed or EditKeyPressed (F2). A record already in dsEdit is not affected by this rule. In currentChanged I set m_col to the new column before moving the record, and put it back if setRecNo fails and the move is reverted. Afterwards, if the view's current index has drifted from the cell that was clicked and the row matches RecNo, I set the index again under m_syncing. That stops the sync from running the handlers a second time.

The tests need to pin down several things. First, run this for each column: charge, paying branch, e-mail, environment and period. Type something that the column accepts so the record is in dsEdit. Press Escape and check that the editor closes, the dataset is back in dsBrowse and the value is unchanged. For the two columns that have a search, press Ctrl+Enter after typing and check that exactly one modal opens.

For paste, clipboard text "0A1-" into the charge cell has to give "01", and a drop of "9x9" has to be accepted and give "99". For moving, check that Down/Up and clicks, including a second click on the selected cell, leave the dataset in dsBrowse with no editor open and Incluir enabled but Confirmar disabled. A click on row 0 of the paying-branch column has to leave the current index, SelectedField and RecNo all pointing there. Typing a digit afterwards must still start the edit.